Two things are missing from the ledger. A move cannot take another column's value negated, so a return's amount cannot be shown below zero. Rows of the same date, type code and item are filed by source and entry order, and some ledgers need them filed by document number, then line number.

Today each move in a LedgerSpec assigns a target column the plain value of a source column, or 0 when the source is empty. The filing order is fixed as date, billtype, sphh, then src and seq. So a return always shows its amount as positive. When a document's lines were entered out of order, same-key rows come out in insertion order, not in the document's own order. I'll let a move's source carry a leading "-" to mean negation, rather than adding a separate flag per assignment. That keeps LedgerMove's shape, and the existing pairs stay as they are.

Column validation then has to strip the "-" before checking the source. The SQL building must negate the source column for these moves. I also add a tiesByNumber switch. When it is on, each source selects mainintno and intno as doc and lineno, and the opening row fills those with empty strings so the union stays aligned. The order then puts doc and lineno before src and seq. Tests should pin down the sign of a negated move, including the empty-source case, and the tie order with the switch on and off.